Given only a project folder, there is no reliable way today to tell which project it is or which settings file belongs to it. The folder name does not always match: a project listed under another name, or a folder that was renamed, ends up with the wrong or a missing settings file. Downloads and archiving that start from the folder then read or write settings in the wrong place. A folder should resolve to the project name and settings file the user actually has, whichever way it came about.

Right now the only way to get a name from a path is ExtractProjectDirName, which takes the last directory component. That is wrong whenever the projects ini lists the folder under a different Name, or when the folder was renamed and the settings ini inside it kept the old name. I want one resolver that any code holding only a folder can call. It should return the name whose "<name>.ini" settings file is really there, and fall back to the directory name when nothing better turns up.

The order I have in mind: first clean and absolutize the folder. Then walk the projects ini sections, skipping the current-active-project sections. For each one, compare its cleaned absolute Path to the folder and check that its Name passes IsValidProjectName. If such a name has a settings file, it wins right away. The first listed match without a file is kept as a fallback. Next comes the directory name if its ini exists, then the listed name. Last, I scan the folder's top-level *.ini files, leaving out phone books (base names starting "Phon", case-insensitive). If exactly one valid name remains, I use it. I refuse to guess between several candidates and return the directory name instead. A second helper builds the full settings path from the resolved name.

Edge cases: a missing or unloadable projects ini must not stop the lookup. Relative paths and trailing slashes must compare equal to the listed absolute path. Names like "..", or names containing separators, must be rejected. Tests should cover a listed name that differs from the directory name, a renamed folder holding a single ini, a folder holding a phone book next to the settings file, and a folder with two candidate inis. Callers that now derive the settings path on their own probably need switching over, and I still have to look for them.